When the program starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, over SSH, from a service), SDL quietly picks a video driver that shows nothing. The program then runs invisibly, and nobody can see or stop it. It should refuse to start in that case. It should print a clear reason on stderr and exit with a failure status. Running without a display must still work when someone asks for it on purpose with SDL_VIDEODRIVER=offscreen, as tests and benchmarks do.

Today PlatformInitVideo sets the quit-on-last-window hint and calls SDL_InitSubSystem for video and events. It returns false only when that call fails. When no display exists, SDL does not fail. It falls back to its "offscreen" or "dummy" driver, the init succeeds, and the window "opens" where no one sees it. WinMain also gives the caller nothing to explain with: a missing window just means returning 0.

My fix is to check, after a successful init, which driver SDL chose, using SDL_GetCurrentVideoDriver. I also read what SDL_HINT_VIDEODRIVER asked for. If nothing was asked (hint null or empty) and the driver is offscreen or dummy, I shut the subsystems down again with SDL_QuitSubSystem and return false. A hint naming either driver stays allowed, which keeps the test and benchmark path intact. I considered refusing those drivers outright, but that would break headless tests. I also considered checking the environment variables for a display, but that would guess at platform details SDL already resolves.

To let the caller explain the failure, I keep the reason in a string and expose it through PlatformVideoError. The string is cleared at the start of each attempt. It is filled with SDL_GetError on a real init failure, or with a message naming the chosen driver. WinMain can then print the reason and return 1 when the string is non-empty, and keep returning 0 otherwise. The early return when video is already initialised leaves the string as it was. A test should confirm that an explicit SDL_VIDEODRIVER=offscreen still opens a window.